The in-process player can only play files from the library. It cannot tune in to an internet radio address. It also cannot shift pitch or tempo, so the automation shifter has nothing in the engine to drive. We want three things. First, opening an "http://" stream should start it without blocking, and the stream's "now playing" titles should be passed on. Second, the reason a file or stream failed should be available to show the user. Third, there should be an optional pitch-and-tempo stage whose settings carry over to every later graph and take effect at once on a running one.

Today the graph class builds one playbin per opened file. BuildGraph hands it an audio sink from CreateAudioSink (the chosen device, or null for the default), a video sink, and the volume. Only OpenAndPlay exists, so there is no way to open an address, and a failure is reported only through a bool. The 500 ms poll reads the bus and finds the end of the file, but it does nothing with tag messages. That means a radio's StreamTitle never reaches anyone.

For streams I am adding OpenURL. It only prepares the address; Play starts it, and the poll reports titles, failures and the end. Waiting for preroll on a network source could stall the caller. An Fstream flag and an IsStream accessor let the player tell a stream apart from a file. ReleaseGraph clears the flag and FlastTitle so the next graph starts clean. Failures get a FlastError string exposed through LastError(), which the player can use in its status text. For titles I will forward-declare GstMessage in the header and add a ReadTitle helper. Tag messages from library files pass through the same code, so ReadTitle keeps FlastTitle and probably fires OnTitle only when the title actually changes. The player already ignores titles when no URL is playing.

For pitch and tempo I could insert a filter through playbin's own audio-filter property. I would rather put the stage inside the audio output: a bin holding audioconvert, pitch, audioconvert and the real sink. There it sits after playbin's buffering, so a change is heard at once instead of a second later. The converters on both sides are needed because the pitch element only takes 32-bit float samples. If there is no chosen device, the bin falls back to autoaudiosink. If any element cannot be made, I unref what was built and return the sink; if linking or the ghost pad fails, I unref the bin, report the error, and return a plain sink so playback still works. BuildGraph then calls CreateAudioOutput instead of CreateAudioSink.

The state lives on the graph object, not the pipeline. FpitchControl, FpitchRatio and FtempoRatio persist across graphs, and every new graph applies them. FpitchStage holds a ref to the current shifter so SetPitchAndTempo can set its properties live. Both CreateAudioOutput and ReleaseGraph drop that ref, so a stale element is never kept. PitchStageAvailable checks for the "pitch" factory, because the plugin may be missing. The player switches control on when it hands out the shifter connector, and it needs the new OnTitle hook wired to each video player's graph.

Tests should cover these cases. Serve an MP3 with ICY metadata from a local HTTP server, then check that successive StreamTitle values arrive, that an unreachable address fails with a non-empty LastError, and that the stream's end is reported. For pitch, play a WAV tone through the stage and measure zero-crossing frequency and duration. A pitch ratio should shift the frequency without changing the length, and a tempo ratio should change the length without shifting the frequency. The ratios must also survive into a newly opened file.